When the ruler shows a new frame, the picture box paints the copied picture immediately and then paints it again at the next paint event. Each frame should be painted only once, at once, so the animation does no redundant repaint work.

Today `Zollstock::showFrame` calls `setPicture` and then `paintNow`. Copying the picture probably reaches `cls()`, which marks the drawing stale and calls `update()`. That queues a paint event even though `paintNow` is about to put the pixels on screen together with the new outline. The result is a second, redundant paint of the same frame. Dropping `update()` from `cls()` altogether would break every other caller that relies on a change asking for a paint.

So I will add a `m_paintLater` member that defaults to true, and `cls()` will only call `update()` when it is set. A new `showPictureNow` clears it around `setPicture`, restores it, and then calls `paintNow`. A hidden box keeps the `update()`, because `paintNow` only runs `beforeShown` for it and the box has to be painted when it shows. `showFrame` then calls the new method. A test should check that a visible box gets no extra paint event after showing a frame, that a hidden box still paints when shown, and that `cls()` keeps calling `update()` everywhere else.